The test support code has two separate writers for a stream's STR_MAIN table: the flowsheet writer's older stream path, which the large-flowsheet generator uses, and the stream writer's main table. Each also gives every stream its own identifier set, which does not match real files, where streams with the same rows and units share one IDSET and LSET. I want a single STR_MAIN writer, used by the generator and the other fixtures, that shares layouts between matching streams. Its output should still list the totals first and then the per-component rows.

For each stream, the generator builds a StreamMain. It fills a list of totals (temperature, pressure, vapour fraction, total mole and mass flow, molar enthalpy) and four per-component properties (mole flow, mole fraction, mass flow, mass fraction), then hands the record to FlowsheetWriter::stream_main. StreamWriter::main_table also writes STR_MAIN, but from an ExplicitStream made of explicit MainRow entries, and each call invents a fresh name for its own identifier set. The example flowsheet and the tool-output test use the older path as well, so the two writers can drift apart. With thousands of streams, none of which share a layout, the generator also yields a file shaped unlike a real one.

I will make StreamWriter::main_table the only STR_MAIN writer and drop StreamMain from the callers. Inside it, I build a signature from the substream flag, each row's items and its unit type, then ask FlowsheetWriter for a layout name keyed on that signature. An optional set_name names a new layout, and SMAIN is the fallback prefix. The LSET then takes that same name and no longer gets an "L" prefix. I could instead have each caller build MainRow lists by hand, but every caller wants the same shape: totals on substream MIXED with no component, then one row per component for each property. So I add a static mixed_rows helper with small Total and ComponentProperty structs, so callers keep roughly the structure they have now. The generator creates a StreamWriter next to its CurveWriter and calls main_table without a set name, so it gets SMAINn names. The example flowsheet passes "STRMAIN" to keep its existing name.

On edge cases: mixed_rows reads each property's values with at(c) over the component list. A property with fewer values than there are components would throw instead of writing a short row. The generator fills exactly o.components values per property. The list it passes as comps is probably the component-name vector it built earlier, and I need to check that it has the same length and order. The stream type and class now come from ExplicitStream's defaults in the generator, so I also need to check that they match what stream_main used to write.

A test should confirm three things. Streams with the same rows and units produce one IDSET and one LSET. Rows come out as totals followed by each component property across the components in the given order. A stream with many total rows, like the tool-output case with eighty totals, still reads back correctly.